Evaluating the raised-cosine SURE risk at a single threshold today means sorting the whole band first. That is wasted work when only the value at one t is needed, for example when probing large bands or samples of them. I want a way to get that risk without ordering the band. It should agree with the sorted computation on every SIMD path, up to rounding from the order of the additions, and a test should guard that agreement.

At present, sureSmooth builds a sorted band and then calls smoothRisk over the magnitudes, squared magnitudes and u weights, using v = varRe + varIm. For one finite t > 0 the sort is unnecessary. The risk is a sum of per-coefficient terms plus v for each finite coefficient, so a masked vector pass can add the terms in storage order and count the finite coefficients. Non-positive or non-finite t, and negative n, fall back to sureSmooth or clamp to zero, so the odd cases behave exactly as before. The unordered version adds the terms in a different order, so it cannot match bit for bit. I will document it as equal "up to the order of the additions" and not promise identical results.

The test must pin that equivalence on every path the machine supports (Sse2, Avx2, Avx512, skipping unavailable ones through simd::Use under PathGuard). It covers odd and tail-heavy sizes from 1 to 4096 and thresholds from 1e-3 to 100. The tolerance has to scale with the size of the summed terms. I take 1e-12 times the sum over finite coefficients of |z|^2 + 2v, which loosely bounds each term, so that large bands are not held to an absolute epsilon.